When the recharge sheet can't reach the network, it still shows packs kept from an earlier load, but nothing tells the user so. The user has no way to ask for a fresh load either. The sheet should say when its packs are the kept ones and offer "重试" to load them again. That way users don't buy from a stale list without knowing it.

Today RechargeSheetState exposes loading, paying and canBuy, and canBuy is just a chosen pack and not paying. Nothing in the state says whether the packs came from the network or are ones kept for want of it, so the QML has nothing to bind a notice to. The other screens are getting the same treatment: the list, article, VIP, profile and calendar states each hold an OfflineNotice member and expose it as a CONSTANT pointer property. I'll follow that rather than add a bool and a retry slot to this class. The notice object owns its own text and retry, and it lives as long as the sheet.

The header change is small: the include, the property, the accessor and the member. The real work is in the source. Where the packs are applied, the notice has to be told whether they were a kept answer and perhaps how old. Its retry has to call the pack load again. A fresh network answer must clear it. The sheet's QML also needs to show it. A test should pin down that a kept answer raises the notice, a live one hides it, and retry reloads the packs.